When a maintenance run both purges and compacts an area, the index is probably read and written once for the purge and again for the compaction. Large areas pay for that twice. The index should be read once and written once. Messages appended afterwards must still land correctly.

In WorkOn, MaintainArea runs first and area.CompactBody() runs afterwards, outside any open scope. MaintainArea probably opens the area, writes its purged index and closes it. CompactBody then works from the records again: until now it saved any unsaved changes before writing its compacted index. I want both steps inside one TOpenArea scope. Compaction should then write the maintained records as its new index, and the purge would need no save of its own. The Failed check stays as it is, and so does the rule that compaction runs only while the step is still Done. The scope closes before BytesAfter is measured.

CompactBody has to handle an area that stays open. Once it has written the compacted index, a later append must go behind that index, not where the old index ended. It also must not mark unsaved changes as saved if they came in during compaction. A test should open an area whose index was built from several appended chunks, purge it, compact it, append, then reopen it and check the order and text of every message.